When the console-mode tunnel gets a close or shutdown event, for example when the user closes the console window, the process is killed before the runtime finishes stopping. That leaves routes, DNS settings and the NRPT rule behind. Teardown should complete before the process ends, within the time the system allows for it.

Right now consoleCtrlHandler treats Ctrl+C, Ctrl+Break, close and shutdown the same way. It signals the stop event and returns true at once. For Ctrl+C that is fine. For close and shutdown, though, the system ends the process as soon as the handler returns. runConsole is still inside runtime_->stop() on its own thread at that point, so teardown gets cut short. The handler has to stay blocked until runConsole has stopped the runtime. It must not block for longer than the system's grace period, which I'll keep as a header constant of 5000 ms. I plan to add a flag guarded by eventMutex_ and a condition_variable. The flag gets set before the control handler is installed. It gets cleared after stop and clearStopEvent on the normal path, and also on the path where start fails. Otherwise the waiter would sit out the full timeout. The handler uses wait_for with a predicate so spurious wakeups are harmless and the bound holds. Ctrl+C and Ctrl+Break still return immediately.

The test fake needs a stop that can block, plus a count of completed stops. For each of close and shutdown, the test should check that the handler has not returned while stop is still blocked. After stop is released, the handler should return true, stopsDone should be 1, and run should return 0.